The world map editor has no way to change the map's settings. The map size, the start position, the background colour and the background picture are all fixed once the editor is open. The Settings menu command should open a settings dialog. Confirming it should apply the new size and start, keep the map consistent afterwards, and not let undo reach back across the change.

Right now cWorldMapDlg::OnCommand handles the mode toggle, the two clear commands and the popup commands, but not the settings command. OnClear gives me a pattern to follow: change g_WorldMap, then call SetModified. Settings does more than clear, though. A smaller size can leave the start cell or some events outside the map. I'll run g_WorldMap.Validate() after OK, since it clamps the start and drops the out-of-range events. I'll also send the window a WM_SIZE so the view and scroll ranges recompute for the new dimensions. The undo history holds edits recorded against the old geometry, so replaying them after a resize would be wrong. I'll call WorldMapEditState.ClearHistory() and then UpdateUndoStates() so Undo grays out.

The dialog is modal. I'll hide this window and the chip palette while it is open and show them again after it is destroyed, redrawing the palette. Cancel skips every map change but still restores the windows. The resource header needs the dialog ID and control IDs, and the class header needs the OnSettings declaration. A test should drive the dialog by its control IDs and cover three cases. First, growing the map with the start past the old edge. Second, shrinking it, where the start clamps to the last cell and events outside are dropped. Third, entering values below the limits, which must leave the map size unchanged. The first case should confirm that undo is grayed after OK.